The named-image code is formatted inconsistently with the rest of the project. Pointers are written `NamedImage *image` in some places and `NamedImage* image` in others, even within the tests. Function bodies open on the signature line, and short `if` and `while` bodies sit on the same line as their condition. A few calls run past the line width we use elsewhere. I'd like this source, its header, the file-backed image code and their tests to follow one consistent layout, so that diffs stay readable. Nothing about behaviour should change.

The file manages two kinds of on-disk images. One is the reference image, held in gRefImage, which is opened lazily by _OpenRefImage, replaced by InitializeRefImage and closed but kept at shut-down. The others are temporary images made by MakeTemporaryImage. Each of those is appended to the gOpenImageFileList linked list and tossed by _TossOpenImageFiles. The logic is fine. What bothers me is that the file, its header and the neighbouring named-image implementation are laid out in a style that differs from parts of the tests. The tests already write `NamedImage* first`, while the sources write the star against the name. Mixed style makes every later edit noisy, because whoever touches a line tends to reformat it in passing.

I want one layout everywhere these files meet. Pointer and reference markers go with the type. The opening brace of a function goes on its own line. The body of an `if` or `while` goes on its own indented line rather than trailing the condition. Any line that runs past the project's width gets wrapped. Control-flow blocks that already use braces, such as the `if (result != noErr) {` blocks and the `while` loop in _TossOpenImageFiles, keep their brace on the same line, so only function definitions change shape. Placing the star next to the type also affects cast expressions. `static_cast<OpenImageNode *>` becomes `static_cast<OpenImageNode*>`, and the double pointer `OpenImageNode **link` becomes `OpenImageNode** link`.

I could touch only the lines that are visibly inconsistent. I'd rather apply the layout to the whole of each affected file in one pass, because a half-reformatted file just moves the inconsistency around. The header has to change together with this source, so the `extern "C"` declarations read the same as their definitions. The wrapped MakeTemporaryImage prototype there gets re-packed to fill the first line before breaking. The file-backed implementation next to it gets the same treatment: single-statement guards in _NameToCounted and _FileTransfer split onto two lines, and trailing comments on consecutive constants aligned. The test file follows too: test bodies open on their own line, and the long loop that writes reference lines is split.

The main risk in a pure layout change is accidentally altering meaning. The spots to check are the brace-less `if` bodies being split across lines, especially `if (gRefImage != nullptr) _TossNamedImage(gRefImage);` followed by the unconditional `gRefImage = nullptr;`. The reset must stay outside the condition and not be indented as if it belonged to it. The same goes for the `while (*link != nullptr) link = &(*link)->next;` walk in MakeTemporaryImage, where the following `*link = node;` must remain after the loop. Wrapping the `_MakeNamedImage` call in InitializeRefImage must keep its argument order, with the 1 flag, the dimensions and kRefBytesPerPixel.

String literals should not be touched at all. ErrorMessage texts like "imageID is 0. (ReadTempImageLine)" carry a double space that the tests compare exactly. Comments, including the ones explaining why the list node is allocated before the file and why images are appended, stay word for word.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing suite is the check. It covers reference images missing, stored and re-read across runs, re-initialised smaller, and truncated. It also covers null image IDs, whose error-message expectations must still match character for character. I'll rebuild and rerun those tests after reformatting. I'll also probably look at whether the other sources in the project already match this layout, so this pass doesn't leave a new inconsistency elsewhere.